The settings window today can be closed with edits that were never written to the regulator or saved to a file, and the user gets no warning. A USB write only reports a bare success or failure, with no read-back check and no version warning. Cells can silently take a different value from the one typed. Users should be asked before unsaved changes are lost. A write should count only when the regulator is read back and holds what was sent. Implausible settings should not reach the regulator or the relay.

At present, SaveToFile returns nothing, so a caller cannot tell whether a save happened. Nothing records what was last saved, so the window cannot know whether its edits are safe to drop. WriteSettingsAs calls settings_.WriteToDevice and treats its bool as the whole story. On failure it only puts the link status in the message panel. The session now returns a WriteOutcome: confirmed, implausible, version differs, not read, not sent, or not confirmed. So I am moving the USB branch into a private WriteToRegulator. It handles the outcome there: it asks WarnYesCancel when the device version differs and shows the departures or differences in the other cases. I am also adding CheckBeforeSending, so remote sends are refused with the departures text when settings_.Check() finds problems.

For closing, SaveToFile returns bool and stores savedRecord_. HasUnwrittenEdits then compares EditorsRecord() with that record and probably also with what the regulator is known to hold. MayClose offers save, discard or stay, and a cancelled save keeps the window open. SetPage hooks the page's cellEdited signal to CellEdited, which shows the stored value and says when it differs from what was typed. Tests should pin the cancelled-save path, the version-differs prompt, and a remote send that the check blocks.